The test suite checks several behaviours more than once. A window of the scene's size has its density and picture scale checked in the SceneFit tests, and the FormView test of that window, which ctest runs at factors 1, 1.5 and 2, covers the same ground. I want each behaviour checked in one place, so that a change to it breaks one test and not two.

Today the SceneFit test AWindowOfTheScenesSizeTakesTheDesktopsFactorAsItsDensity loops over desktop ratios 1, 1.25, 1.5, 2 and 3. It checks that windowFit(ratio) gives a density equal to the ratio, that pictureScale() rounds up to a whole number (1, 2, 2, 2, 3), and that logical() maps a rect onto itself. The comment kept in its place says the FormView test of that window covers it, run by ctest at 1, 1.5 and 2. I will probably confirm that this FormView test asserts the density and the whole picture scale and does not only draw.

The cost is coverage: the 1.25 and 3 ratios will no longer be checked anywhere, since ctest runs only 1, 1.5 and 2. I am accepting that the way the suite already accepts it elsewhere. The same cleanup drops other duplicates, such as the visibility loop in FormView, now covered by the clicks, and the pictures' sizes and transparency, now checked by the generator that writes them. I leave a two-line comment so a reader knows where the window case is checked. Nothing else in this file changes.